The automatic-scan code and its tests write the full `std::expected<T, std::string>` type for every fallible call: source creation, page search, job detail, card collection, the scan run and starting a scan. This makes the signatures long and hard to scan. The cover-letter module keeps its own private `Result` alias for the same type. Nothing warns when a caller drops one of these results, so a failed search or save can be lost without anyone noticing. I want one shared way of naming "a value or an error message" across these modules, and callers that cannot quietly throw a fallible result away.

Today every fallible entry point in the automatic-scans code returns a spelled-out `std::expected<…, std::string>`. `AnonymousSeekSource::create`, `search` and `detail`, the free functions `collect_card`, `run_scans` and `start_job_scan`, and the pure virtuals on `JobSource` all do this. The error side is always a plain string, and each body reports failure with `std::unexpected(std::move(x.error()))` or `std::unexpected(std::string(kSearchSelectorMismatch))`. The long type pushes the signatures onto awkwardly wrapped lines. Inside `run_scans` it is spelled out again for the local `cards` that gets filled inside the try block.

The cover-letter module already hit the same verbosity. It answered with a private `template <class T> using Result = std::expected<T, std::string>` in its own namespace. That works there, but it means one module says `Result` while its neighbour says `std::expected`, and a second private copy here would only add to the drift. So I would rather use the alias from the base result header everywhere and drop the local definition in cover letters. It has to be exactly `std::expected<T, std::string>` under another name. Then none of the construction or comparison sites change meaning: `std::unexpected(std::string(...))` still converts, and `EXPECT_EQ(start(...), std::unexpected(...))` in the tests still compiles. I should confirm the alias in that header is defined that way before relying on it.

The second half is `[[nodiscard]]`. A dropped `Result` from `collect_card` or `search` is a lost error. Marking the declarations in the headers makes the compiler flag that. I put it on the declarations only; the out-of-line definitions in this source file just take the shorter return type. For the virtuals, I mark both the base `JobSource` declarations and the overrides in `AnonymousSeekSource`. The attribute is looked up on whatever function the call resolves to, so a call through a concrete type should warn too. The test double `ScriptedSource` gets the same treatment to stay consistent.

Some edge cases need care. The default-constructed `Result<std::vector<SearchCard>> cards` relies on `std::expected` default-constructing its value. Since the alias is the same type, that behaviour stays as it is. `DataFolderLookup` is probably declared in terms of the expected type. The test lambda returning `Result<fs::path>` must still convert to it, which it will if the types are identical. After adding `[[nodiscard]]`, I need to build the whole project and look for any caller that ignores a return. Any that does was either a real bug or needs an explicit discard. I should not silence it blindly.

Other files have to change with this. The automatic-scans header needs the include of the base result header, along with the new declarations. The cover-letters header loses its alias and gains the include, plus nodiscard on `list`, `save`, `terminal` and the rest. The test file needs the include and updated types for `ScriptedSource::pages`, `details`, the `run` helper, the `SearchOutcomes` case struct and the lookup lambda. Other modules may still spell out `std::expected<T, std::string>`. Those are compatible and can move later, but I should grep for them.

No behaviour changes, so the existing tests are the check. The scripted-source runs, the seek-source search outcomes and the slot-holding test for `start_job_scan` should all pass untouched apart from the type spelling. The build itself is what pins down the new guarantee: a caller that discards one of these results now gets a warning. If the project treats warnings as errors, that turns into a failed build.